The idocbarge end-to-end tests start child processes in two hand-written ways. The ordinary runs go through a helper that lives in the classic client's test directory. The sapsim server used by the push tests is started with raw posix_spawn, a pipe, a kill and a waitpid. Other test files start their children the same scattered, POSIX-only way. I want these tests to start processes through the single shared process helper in the Windows platform test support. The helper should pass arguments, working directory and environment, and stop the server when the test is done, so the tests stay short and consistent.

Today the fixture's Run calls a RunProgram from the classic client's test helpers. That call takes the binary path, the argument list, an environment list holding just EDI_REGISTRY_FILE pointing at the scratch registry, and dir_ as the working directory, and gets back a ProgramRun. SapsimServer does its own plumbing. It makes a close-on-exec pipe, spawns SAPSIM_PATH with stdout dup'ed onto the pipe and stderr sent to /dev/null, and passes an empty environment with "serve --port 0" put before the caller's arguments. It then reads one byte at a time up to the first newline to get "listening on 127.0.0.1:PORT". The destructor sends SIGTERM and reaps the child, looping on EINTR.

The need is to bring all this onto one shared process helper. The other test files are moving to win_test::TestProcess and win_test::RunProgram with a ProcessOptions designated initialiser, so this file should do the same. Keeping a private posix_spawn copy here would leave the server start-up as the only special case, with its own cleanup rules to get wrong. Run becomes a call to win_test::RunProgram with .args, .cwd = dir_ and an explicit .env holding the single registry line. ProgramRun now comes from win_test, and the using-declarations change to match.

For the server I hold a unique_ptr to a TestProcess and drop the hand-written destructor. The TestProcess destructor is meant to stop the child, so the SIGTERM and waitpid code goes. I should check that it really stops and reaps the process and does not just detach it, or the server would outlive the test. The binary path is no longer part of argv, because TestProcess supplies argv[0] itself. So only "serve", "--port", "0" go in front of the caller's arguments. I still pass an empty env vector so the server keeps running without the test's environment. One difference to check is stderr. The old code threw it away, but the helper probably captures it, which is harmless as long as nothing fills a pipe. I need to look at how TestProcess drains its output.

For the port I wait with WaitForOut("\n") and, if that fails, return with port_ empty, the same outcome as a failed spawn before. Otherwise I take Out() up to the first newline and keep the old parsing: the line must start with "listening on " and have a colon, and the port is whatever follows the last colon. Out() may hold more than one line by then, so cutting at the first newline matters. I also need to confirm that WaitForOut has a sensible timeout and does not block forever if sapsim dies early.

The includes change from the classic run_program.h to platform/win/tests/test_process.h. The now-unused POSIX headers in this file (fcntl, spawn, wait, signal) should probably be dropped too, but I'll check that nothing else in the file still needs them. The existing tests give the coverage I need. The push tests have to keep finding a non-empty port and talking to the server, the registry-driven runs have to keep reading EDI_REGISTRY_FILE from the scratch directory, and traces still have to land in dir_, which shows the working directory is passed through.